Constructor initializer lists across the codebase are written inconsistently. Some put every initializer on one line, and others put each on its own line with a trailing comma. The SOAP query and queue constructors are among the mixed ones. We want a single house style so that reviews and blame stay readable. This is formatting only, and behaviour must not change.

In this file, the SimpleSoap constructor, its copy constructor, QueueThread's constructor and the SoapQueue constructor all pack their member initializers onto the colon line, for example queryId, querySubId and url on one line. Elsewhere in the project, Thread, ThreadPool, XMLTag and HttpClientBase use different layouts. I'm adopting the leading-comma form: the colon opens the first initializer on its own indented line, and each following one starts with a comma. That makes each member its own line, so adding or removing one touches only that line. Trailing commas would cost two lines. Keeping the one-liners would keep the inconsistency.

The order of the initializers must stay exactly as it is, since C++ initializes in declaration order and reordering could change warnings. The copy constructor still throws. SoapQueue still builds worker after its members. Short one-line bodies such as QueueThread::OnSignalled stay as they are. The same reformat has to reach the thread, pool, XML and HTTP sources. A test only needs to confirm the build and existing behaviour are unchanged, plus a formatter check that reports no diffs.